Each demo area writes its menu pictures with its own copy of the same code: flip the rows so the bottom row comes first, mark the picture as never compressed, then write it. One shared way to do this is wanted so the copies cannot drift apart. The command line should also be able to choose the time of day of the free drive.

Today a demo writer that produces a menu picture builds its own vector by walking y from h - 1 down to 0 and x from 0 to w - 1. It turns that vector into an ArgbPicture, sets flags to 0x08 | 0x10 and calls WriteZkt. I'll put that sequence once in the shared demo tools file, next to DemoSteps and DemoTextFillers, and include the ZktWriter header there. The painter is a std::function taking (x, y, w, h) and returning ARGB, not the plain Paint function pointer, so callers can pass capturing lambdas. The header comment must say the rows are stored bottom first and never compressed. Other writers that have their own flip helper probably need a look so that both produce the same layout and flags.

For the command line I'll add an options struct behind a function-local static, like the other registries. It defaults freeDriveTimeOfDay to 1 (afternoon), and the documented range is 0 to 3. A test should check that a written menu picture holds its last row first and carries both flags, and that the option defaults to afternoon.